Under a bare X11 window manager, some File menu actions get no keyboard shortcut. Save As has none at all, because that platform's key scheme defines none. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, zoom in and out) should work, and show in the menus, whatever key scheme the platform has.

Today the menus set each shortcut from a single QKeySequence::StandardKey through setShortcut. Each platform's theme maps those keys, and the key scheme of a bare X11 window manager has no binding for some of them, SaveAs among them. Such an action ends up with no key, and the existing test does not catch it, because it compares shortcut() with QKeySequence(StandardKey). I want to keep the platform's own bindings, since they may differ on other platforms, and add a fixed fallback only when the list lacks it. The fallback is not appended twice, and a menu should never list a key that does nothing. Hard-coding Ctrl+S and the like alone would drop the native bindings. So I declare a free helper in this header, taking the StandardKey and a fallback, that returns a QList<QKeySequence> for setShortcuts. The window's menu code uses it for Open, Save, Save As, Quit, ZoomIn and ZoomOut. The test then checks that shortcuts() contains the fixed key, not that it equals the standard one. This header also needs QKeySequence included.